A tutorial message that uses a tutorial marker as its image target places that marker, but the marker moves itself back to its start or inverted position on every update. The marker should stay where the message puts it for as long as the message targets it.

Right now `gaObjectTutorialMarker::update()` works out `modelShown` and then always sets `position` from `invertThrust`: `invertedPosition` when thrust is inverted, otherwise `startPosition`. When a message places the marker, the next frame overwrites that placement. I want the marker to ask `gaTutorialManager` whether any message currently targets it. I'll make that a non-pure virtual that returns false by default, so existing managers and test doubles don't have to change. Another option is a flag on the marker that the manager sets. That flag would then have to be cleared whenever a message goes away, so asking the manager keeps the manager as the one source of truth. In the same header I'm also adding a no-op default `glitch(seconds)` to the service above it, for the sun's shock wave.

There are a few edge cases. With no manager installed, the marker falls back to the steering. `modelShown` is still computed before the early return.

The test should install a fake manager that targets the marker, move the marker, flip `invertThrust`, and step. The position should not change. After restoring the old manager and stepping again, the marker should snap to `(-5,0,0)`.